The toolbar's Cut, Copy and Paste buttons do not match the Edit menu. Cut has no handler, so its menu item is greyed, yet the toolbar button stays enabled and clicking it silently does nothing. Users see a button that looks usable but is dead. Each toolbar button should be enabled exactly when its command would be. Cut and Paste should be greyed, Copy should stay usable, and the button state should agree with what the command router reports.

Today the shell test asserts that the EditCut toolbar action is enabled. After a click on it, the test expects it to still be enabled and no message to appear. That only holds because toolbar actions are probably created enabled and never passed through the same update query the menu uses. The menu asks the router, through `Router().Update(id).enabled`, whether a command can run. The toolbar does not seem to, so a command without a handler looks live on the toolbar and dead in the menu. I'd rather have the toolbar take its state from that same router update, probably refreshed on idle or before display, than hard-code which buttons to disable. That keeps one source of truth, and it follows handlers that come and go with the document or mode.

The test should pin down the link itself, not just fixed values. For EditCut, EditCopy and EditPaste, the toolbar action's `isEnabled()` must equal the router's update result. Only Copy should come out enabled. A click on the greyed Cut button must leave it disabled and must produce no dialog message. The existing checks stay as they are: ModeModify and Animate disabled, Hierarchy unchecked, and the tooltips and indicator panes unchanged. Other toolbar tests that assume everything starts enabled will probably need a look.